When an extraction is taken back, only what the run made should be removed. Today the cleanup stops past 512 folder levels and leaves our own files behind in deeper trees. It should reach any depth and still leave other people's files and links alone.

Today the extractor's `removeOurs` walks the tree by recursion. It gives up silently past `maxDepth` (512), so anything the run made deeper than that survives the take-back. It checks each entry's identity against the run's set and removes it when the identity matches, without entering links. The header for the folder-tree helpers already has `removeTree` and `grantEveryoneTree`. These walk without a depth limit, using the explicit `Level` stack, `descend` and `makeRoomForDepth`. I add a sibling there that removes what an `isOurs` predicate accepts, deepest first, rather than raising the recursion limit. The extractor then calls it with a lambda over its set and drops its private method.

Behaviour has to stay the same. The walk covers what is present now, so a moved folder is still found. A folder of ours that still holds foreign content fails to remove and stays. Links are removed only when ours and are never entered. A failure does not stop the rest. The test should go deeper than 512, say 600 levels, put a foreign file and a symlink into a shallow folder of ours, and check that exactly those two remain with their content intact.